Several host test files each carry their own copy of two small helpers. One reads the steady clock in milliseconds. The other checks a process's output for a sanitizer report ("AddressSanitizer", "runtime error", "ThreadSanitizer", "LeakSanitizer"). The copies go by different names in different files (steadyMS, nowMS, hasSanitizerReport, sanitizerSpoke, sanitizerReported), but each does the same work. If someone changes what counts as a sanitizer report, they must find and edit every copy, and one could easily be missed. The hostile-writer tests, and the other host tests, should use one shared definition of each helper.

In this file, steadyMS returns steady_clock time since epoch in milliseconds. hasSanitizerReport searches the output for four marker strings. Both are free functions at file scope. steadyMS stamps writtenAt in HostileRows, and expectPairPlays waits on it until writtenAt + 2000. hasSanitizerReport checks the host and each of the receiver, sender and querier clients at teardown, and the host again after each round in HostileRounds. The hostile-clients test and the pool-race test have the same two bodies under different names. The shared hosttest header already holds msSince, so the clock and the sanitizer check belong there too.

I am adding inline nowMS and sanitizerReported to the hosttest namespace in that header, next to msSince. The bodies stay exactly as they are now. I choose the names so that the two other files can drop their copies and reach them with a using-declaration. pool_race_test already calls them nowMS and sanitizerReported. hostile_clients renames sanitizerSpoke to sanitizerReported. The alternative is to keep one file's copy and have the others include it. That would tie test files to one another, while they all already share the HostTest header. Both functions must be marked inline because the header goes into several translation units.

In this file I delete the two local functions. Every call becomes hosttest::nowMS or hosttest::sanitizerReported, written out with the namespace because this file has no using-declarations for them. Behaviour should not change. The marker list is identical, and the clock is still steady_clock cut to milliseconds, so the deadline arithmetic in expectPairPlays and the round timeouts work as before. I should check that no remaining use of steadyMS or hasSanitizerReport is left in this file. I should also check that no other test file keeps its own copy under yet another name, or defines a conflicting nowMS in an enclosing namespace.

No new behaviour needs pinning down. The existing hostile-writer, hostile-clients and pool-race suites should build, with no duplicate-symbol or ambiguity errors, and pass unchanged. A sanitizer build should still flag reports through the shared check.